arene-pilote can only drive a live match: it must connect to a server with a host, port and colour. A user who has a recorded match file has no way to watch it again in the pilot. The user wants the pilot to replay a recording given on the command line, with no server. Mixing a replay with server options is an error and must be reported clearly, as the other command-line errors are.

Today lit_options accepts --host, --port and --couleur, plus help. For a bad command line it returns no options and fills erreur with a short message such as "missing value after --port" or "unknown option: …". I am adding a --rejoue option that takes the path of a recording. It is held as an optional string in the parsed options, so an empty command line leaves it unset. Its value is checked the way the others are. A missing value gives "missing value after --rejoue", and an empty string counts as a bad value: "bad value for --rejoue: ".

The harder rule is exclusivity. A replay uses no server, so --host, --port and --couleur cannot appear with it, and the order must not matter. The check has to happen after the whole command line is parsed, not when --rejoue is read. Otherwise "--couleur 5 --rejoue m.gz" slips through. All three cases give one message: "--rejoue plays a file without a server: no --host, --port or --couleur". I keep it in one constant in the tests so the wording is pinned once.

The tests should cover a plain replay setting rejoue and leaving couleur unset, and rejoue staying empty by default. The help text needs a "--rejoue FICHIER" entry, a "Replay keys:" section and a new exit status 6. Status 6 is for a file that is not a readable recording, and it is reported before any terminal work.